For screenshots and manual checks I want to start the program with the analysis table already scrolled to a named column, for example through a `--scroll-to` command-line option. Right now the startup code cannot ask the table view to scroll anywhere.

`AnalysisTableView` overrides `scrollTo` so that a cell in one of the fixed columns only brings its row into view. The override is declared protected, even though `scrollTo` is public in Qt's item views. As a result, code holding an `AnalysisTableView` cannot call it. The startup path in `run_hydrales` needs that call. It will look the argument up with `find_column` and call `scrollTo` on row 0 of that column with `PositionAtCenter`. If `find_column` returns a negative value, because the name is unknown or the option is absent, it skips the call.

I could reach the method by casting to `QTableView&`. Virtual dispatch would still pick the override. But that is an odd workaround for a method the base class already exposes. Moving the declaration into the public section, next to `table_reloaded`, matches Qt's own access level and needs no change to the behaviour. A test should call `scrollTo` directly on the view. It should check that a scrollable column scrolls into view and that a fixed-column cell changes only the vertical position.